The GenerateCommand test that checks for a progress line on a terminal can fail on a fast, idle machine. With 2,000,000 lines the run finishes before the progress line's first delay (300 ms) passes, so nothing is drawn. The test should pass reliably on any machine.

ShowsProgressOnATerminalOnly runs the generate command under forkpty and writes 2000000 lines to /dev/null. It then expects the screen to hold the "\rtally: writing /dev/null, " prefix and " of 2000000 lines (". The progress line waits 300 ms before its first draw, so a quick run can end before anything is printed and the find fails. That is a timing flake, not a fault in the command. I could shorten or disable the delay for the test, but the delay is real behaviour that keeps short runs quiet, and changing it only for a test would mean adding a knob to the command. Raising the count to 10000000 keeps the test black-box. It is still cheap, because the output goes to /dev/null.

The count appears in two places, the Generate arguments and the expected " of ... lines (" text, so both must move to 10000000 together. I'll add a comment explaining why the number is large so nobody trims it later. The other checks stay as they are: exit status 0, and the screen ending with "\r\033[K" once the line is cleared. A much slower machine only makes the line more likely to appear, so the longer run should not hurt there.